The settings-restore fuzz harness uses bodies without braces for its one-line `if` and `for` statements: the live-view id bookkeeping, the list of restored devices, the `openable` lookup, clearing the data folder, and every `std::abort()` check. That breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. That risk is worse in a harness whose whole job is to abort on an invariant violation. Bring this file in line with the project style, with every control-statement body braced, and keep the harness's behaviour exactly the same.

The harness builds a `MainModel` through `make_model`, which hooks `device_opened` and records each device id in `live_view_ids` unless it is already there. Before that it wipes the data folder; it then writes the fuzz input as the settings file, and loads it. After loading it checks several invariants and calls `std::abort()` when any fails: the device count matches the live-view id count, every device name is openable, the image directory round-trips, and a save followed by a reload gives the same devices, transforms and settings text. Every one of those guarded bodies, and several loop bodies, is a single statement without braces.

Nothing is functionally wrong, but the style is inconsistent with what the project expects. Unbraced bodies in a file full of abort checks are fragile. If someone later adds a logging line before an `std::abort()` without adding braces, the abort runs unconditionally. That would turn every input into a "crash" and make the fuzzer useless. I would rather close that trap now than rely on reviewers catching it.

I considered other ways to make these checks robust, such as folding them into a small helper that aborts when a condition holds. That would change the shape of the harness and hide which check fired behind one call site. Adding braces is the minimal, style-conforming fix and leaves every condition readable where it is. A formatter run would probably do the same, but it might also reflow the long conditions, and I want this to stay a pure brace change.

The edge cases worth checking are the multi-line condition for the image directory, where the opening brace has to go after the closing parenthesis on the second line, and the early `return true` inside the loop in `openable`. Both keep their meaning once braced. The empty `catch` for `nlohmann::json::exception` already has braces and stays as it is. No other code needs to change, since no signatures or behaviour move.

There is no new behaviour for a test to pin down. What matters is that the harness still builds and that existing corpus inputs still pass without aborting. That would show that each braced body covers exactly the statement it covered before.